Skinned combo boxes do not always show the focused look on their frame and button. Our own editable combo boxes work, because their edit child is hooked. A Unicode combo box made by another library and the combo box inside an extended combo box do not: their edits are not hooked, so the focus in them goes unseen. Tabbing through a form also leaves buttons out of step. The combo box the focus enters should show the focused look, and the one it leaves should go back to normal. This should hold for combo boxes with and without an edit, without extra repainting.

Today `TSkinComBox::HasFocus` counts the combo box as focused only when `GetFocus()` is its own handle or its `EditChild`. `EditChild` is set only when the edit gets hooked. For a combo box handed over through `InitHandle` whose edit is never hooked, `EditChild` stays null, and the existing test can assert exactly that. The focus then sits in an edit the skinner does not know about, so `HasFocus` returns false and the button keeps the normal frame colour. The extended combo box is a further case: the engine skins the combo box inside it, and its edit lies inside that combo box rather than being a known `EditChild`.

The test for this is cheap: ask whether the focus window lies inside the combo box with `IsChild(Handle, focus)`, not whether it equals one known child. This covers the hooked edit, the unhooked edit, and any other descendant. The other route would be to hook every edit, including foreign ones. That means finding them reliably in every library's combo box, and it is more machinery than the question needs.

The second half is when to repaint. `AfterProc` deliberately does nothing on `WM_SETFOCUS` and `WM_KILLFOCUS`. A combo box without an edit repaints its text for those anyway, and `WM_PAINT` then redraws the frame. One with an edit passes the focus on at once. When the focus enters or leaves an edit we don't hook, nothing reaches us. But an edit tells its parent with `WM_COMMAND`, carrying `EN_SETFOCUS` or `EN_KILLFOCUS`, and the combo box is that parent. So I handle those two codes in `WM_COMMAND`, check that `LParam` is a child of `Handle`, and call `PaintToDC(nullptr)`. That redraws the frame and button for wherever the focus is now and leaves the text alone. Repainting there is right because the notification arrives after the focus has moved, so `HasFocus` already sees the new state. The header comments should be updated to match, and the file comment should mention the focused look and when it is repainted.

For tests, I extend the edit-focus test with a raw Unicode `COMBOBOX` given to `InitHandle`, asserting first that its `EditChild` is null. Both combo boxes are checked in both button styles at three moments: our combo focused, the raw one focused, and the form focused. Only the focused one should show frame colour 4; the others show 1. A small `looks` lambda avoids repeating the style loop.

A second test drives real Tab moves across a form. It holds our editable combo, a `csDropDownList` combo, a plain edit, the raw Unicode combo, and a `WC_COMBOBOXEXW` whose inner combo (`GetTopWindow`) is skinned. Each step pumps messages and, after its checks, posts `VK_TAB` to the focus window. It then reads the button pixel straight from the window DC with a new `WindowShot` helper, which paints nothing itself. So the test sees only the paints the focus moves caused. It checks that the focused combo shows colour 4 and all the others show 1. Across `2 * size + 2` steps, every combo and the edit must have held the focus at least once.

The form has to be foreground first, or `SetFocus` and Tab behave oddly. I pump until `GetForegroundWindow()` returns the form.